The tile-drawing test, which checks that chunked drawing matches one-sprite-per-tile drawing, compares its two rendered images one pixel at a time through getPixel in a nested loop. It is slower and longer than it needs to be. The comparison should become a short pass over the images' raw data that still fails on any difference, so the test stays strict and cheap to run.

Right now DifferentPixels walks every row and column and compares sf::Color values from getPixel on the two images. It counts one per mismatching pixel. The test renders each data layer twice for every view, once with chunks and once without, so this per-pixel call path runs many times. sf::Image already exposes its pixels as a contiguous RGBA byte buffer through getPixelsPtr. I can compare those buffers directly: take std::inner_product over 4 × width × height bytes, with std::plus as the sum and std::not_equal_to as the pairing. That puts the whole comparison on one line, and it needs the numeric and functional headers.

The count now measures channels rather than pixels. That is why I'm renaming the function to DifferentChannels, adding a comment saying it counts differing colour channels, and accumulating into a long. The test only ever expects zero, so the meaning of a failure doesn't change. A non-zero value just reads as channels now. The function assumes both images have the same size, which holds because both are rendered from the same view. I'll state that assumption in the comment rather than check it.

I could have called memcmp, but that only returns whether the buffers match, and keeping a count is more useful in the failure message. The assertion still reports the layer name next to the count.